When the server writes a file whose folder does not exist yet, any missing parent folders it creates come out with the usual umask-governed modes. Only the last folder is restricted to the owner. Every folder the server creates should belong to its owner alone, whatever the umask. Folders that already exist should keep their modes.

Today the PendingFile constructor first checks with std::filesystem::exists whether the target's folder is there, and only if it is missing calls files::makeOwnerFolder. That helper runs create_directories and then chmods just the final folder. Any intermediate parents it creates keep whatever the umask leaves. The chmod also applies to an existing folder, which suits Server::create but not a general file writer. The helper is becoming makeOwnerFolders, which creates each missing level at owner-only mode and leaves existing folders alone. So here I switch to that call and drop the exists check. The call now does nothing for folders that are already there. Server::create will need its own restrictToOwner for the reused empty folder.

The std::error_code was only used by the old check and by the cleanup remove of temporary_. I move it down into the failure branch. The error text stays "Could not create the folder …" with the filesystem_error's message, so callers see the same failure. A test with a permissive umask should write into a nested path that does not exist yet. It should then check that every folder made is 0700, for example the export folder and its WHS subfolder, and that the written files are 0600.